Code that reads and writes the area header uses bare byte offsets such as 4, 12, 16, 20 and 22, scattered across the engine, the journal and the list tools. The header layout should be defined once and used by name everywhere. Then no copy can drift from the others, and offset 20, which is the in-use flag in the data header but the duplicates byte in an index header, stops being confusing.

In this file, DecodeFields pulls six header fields from a header image using literal offsets 0, 4, 8, 12, 16 and 22. These must match EncodeAreaHeader and DecodeAreaHeader in the engine, the in-use clearing and employer-list checks in the lists tool, and the journal's header-image record. Nothing ties them together. I am moving the offsets, along with kDataHeaderSize and kIndexHeaderSize, into a shared layout header, and having every site name them. Offset 16 means the root for index areas and the index count for area 0. Offset 20 means duplicates or in-use. So I am giving each meaning its own name even where two names share a value, rather than one generic constant per position.

The change to this file is purely mechanical. Offset 22 has to become kEntryCount and 16 has to become kRoot, and the order of fields in the struct stays as it is. A test should check that an encoded header decodes to the same fields, and that a header image captured before the change still decodes the same way.